Without --print or --json, the program only prints that the report window is not built yet and exits with 1. The non-console path needs to load a file argument and check it the same way the console modes do. That means loading an argument into the file state, and printing and colouring a report, must be reachable from outside the console code.

Today the console file has a private takeArgument(i). It resets gFile, copies argument i from gArgTable and gArgTableW into ansiPath and widePath, and looks up the stored names with findname and findnameW. It clears those names when a lookup fails. The wide form is copied only if unilen is under PATH_SIZE. checkMotionFile then sets ansiUnusable and wideUnusable from whether each path is empty. printReport and useColour also sit in the console's anonymous namespace. A new runAll entry, called from main, needs all of this, and copying it into a second place would let the two copies drift apart.

I move the argument loading into this file as takeFileArgument, next to checkMotionFile, and declare it in the header. I also move the setting of the unusable flags into it, since they depend only on the paths just loaded. checkMotionFile keeps working on whatever gFile holds. That needs text/paths.h included here. The console code renames its own functions to printCheckedReport and useConsoleColour, makes them public, and calls takeFileArgument. A test should pin down a few cases. An index past either table's count leaves that path empty and its flag 0xFF. An over-long wide argument is dropped. A failed name lookup gives an empty actual name.